Entries in the installer payload are accepted when they inflate to more than their stated size. Anything up to the stated size plus 1023 bytes still unpacks successfully. A damaged entry can therefore be installed, writing bytes other than the ones the package was built with. An entry should unpack only if it inflates to exactly its stated size. If it gives more or fewer bytes, unpacking that entry should fail, just as it already fails for one that overflows or holds garbage. The payload should still open, and other entries should still be listed and found by name.

Today the unpack path gives each entry some slack. The existing test says so: an entry whose stated size word is zeroed but whose data is 1023 bytes of 'x' ("fits") unpacks to those 1023 bytes. The same entry with 1024 bytes ("overflows") fails. So the check is a ceiling of stated size plus 1023, not an equality. Nothing rejects an entry that comes out larger than stated within that margin, and nothing here shows a check for one that comes out smaller. An installer that writes files byte for byte needs the inflated length to match the stated one exactly. Any mismatch means the record is damaged.

I want to turn the bound into an exact comparison against the stated size. I don't want to just shrink the margin, because any margin still lets wrong bytes through. The mismatched entry must still count and be findable. Only its unpack should fail, so the payload opens and entryCount grows by one per record. The empty entry, stated and inflated size both zero, must keep unpacking to "". "overflows" and "garbage" must keep failing. I still need to look at whether the verify command in the packer shares this check, so that both agree on what counts as damage.

The test should pin these cases down. The old "fits" record becomes "longer" and is now expected to fail. I'm adding a "shorter" record with its size word set to 10 over 1033 bytes of 'x', and it must fail too. Overflowing and garbage records still fail, and the last-of-a-name-wins lookup keeps working. entryCount should rise to 8. The expectation that "fits" unpacks to 1023 bytes goes away, and the test name and comment should say entries unpack only to their stated size.